When I open a height picture, whether from the File menu, by dropping it on the window or by naming it on the command line, the app reads it once and then ignores it. If I keep editing that picture in a paint program and save, I have to open it again every time to see the new normal map. The camera position and zoom also reset to wherever the open leaves them. I want the shown picture to be followed, so that when it changes on disk the map regenerates in place with the view unchanged. A half-written or deleted file must not cause an error or clear the picture. I also want a "Reload On Change" entry in the File menu that turns this off and on.

Today the open-height menu case loads a texture through ZTAppImageIO_DialogOpenFileW, hands it to renderer->DepthTexture_Set under a BusyCursor, releases it and calls Display(). OpenHeightFile(path) does its own load with ZTAppImageIO__LoadHeightMapPlanW using the name exactly as given. Neither path keeps the file name afterward, so there is nothing to watch and nothing to read again. That is the root of the missing feature: the controller does not remember which file the picture came from.

So I'll give the controller a height_path, always absolute so it survives a later change of working directory, plus a height_watch owned through a unique_ptr to the platform FileWatch, and a reload_on_change flag that defaults to 1. Both entry points should end in one private helper that sets the depth texture, records the path, drops any old watch, arms a new one and redraws. That keeps the dialog and by-name paths from drifting apart again. OpenHeightFile will make the name absolute before loading and will also set the dialog's remembered picture, so Save As starts beside a dropped file the same way it does after the open dialog. The alternative is polling the modification time from a timer. I'd rather use the FileWatch the platform layer already provides and not add a timer to the controller.

HeightFile_Reload reads height_path again and swaps in the new texture. It must not touch the camera, and it must stay quiet when the read fails. Editors often truncate a file and then rewrite it, or replace it by delete-then-rename, so a reload can fire while the file is empty, cut short or missing. In those cases it returns -1, leaves the shown picture alone and posts no message. With nothing opened it returns -1 straight away. Arming is skipped when reload is off, when the path is empty or when a watch already exists. Creating a FileWatch may throw, and I'll probably catch that so a watch failure never breaks an open. The destructor must reset height_watch first, because the watch's callback captures this.

ReloadOnChange_Set(0) drops the watch. Set(1) arms it and reads the file at once, since it may have changed while nobody was watching. The form needs a checkable "Reload On Change" File menu item that is synced when the menu opens, a handler that toggles the flag, and a file-drop hook that routes to OpenHeightFile and throws a readable error for non-picture names.

The test should write real pictures with the codec at known sizes, using a helper that creates an RGB_U8 texture and saves it. After opening through the dialog fake, I'll check that the path and watch are set. Opening a relative name after changing into the temp directory must store the absolute path and set the dialog picture, and a .txt name must return -1 and leave the path unchanged. After a pan, rewriting the file at 8 by 2 and reloading should give width 8 with the camera position and scale exactly equal to before. Then a truncated PNG header, an empty file and a removed file should each return -1, keep the width at 8, and leave the dialog message list empty.

Finally I'll cover the toggle. Turning it off clears the watch and a rewrite is not picked up. Turning it on loads the 3-wide picture immediately. With it off, a newly opened picture is not watched. Cleanup should move the working directory out to the system temp directory, remove the test's directory, and rebuild the shared renderer for later tests.